The cluster-building phase does too much on its own. Besides building the cluster, it prints its own progress banner, starts and stops its own CPU timer, stops the run for the test-molecule option, and writes the crystal file. So the driver cannot place those steps or time phases the same way everywhere, and this phase is out of step with the others. I want the phase's own work callable as a header part and a building part, with all logged and written output unchanged. The info-table columns in its listing should also be readable by name, not as bare numbers.

Today `cluster_building` does everything in one pass. It sets `geo.geomcent` from `cluster_centre` and, for `kbuild >= 2`, computes `central_radius` once. It writes the CLUSTER GENERATION header. Then it calls `test_molecule_stop` when `ktestmol` is set and `writecrystal` to `units.d12` when `kcrystal == 1`. Next it copies columns 4 to 7 of `allinfo` row 1 onto the rest of the central molecule. It prints ">> Cluster building routine <<" to `units.out`, stamps `run.t_phase`, and only then counts cells, builds, lists and calls `ortep`. It ends with `cpu_line`. The progress message and the timer belong to the driver's view of phases, not to the phase itself. The connectivity code is losing the same kind of tail (the ring-routine banner and `t_phase`), so this file should follow suit.

I will split the function at the point where the side steps sat. `cluster_head` keeps the centre, the header and the radius line. `cluster_body` keeps the rest, from `cells_to_search` to `ortep`, without `cpu_line`. `cluster_building` stays as a thin wrapper that calls both. I prefer this to passing flags into one function or adding callbacks. The test stop, the crystal file, the central-molecule propagation, the banner and the timer can then live in the caller, in their old order, between the two calls. I still need to check that the caller really does that. In particular, the `allinfo` loop sets `ncentral` to `min(frag(1,2), nat)` when `nfrag >= 1`, else zero. If it is dropped rather than moved, the central molecule's rows would probably carry each atom's own operation instead of the first atom's. The `test_molecule_stop` ordering matters too: it has to run after the header, as before.

One consequence of the split is that the radius is no longer a single local shared by both halves. The head calls `central_radius(run)` when `kbuild == 2`, and the body computes it again when `kbuild >= 2`. So for `kbuild == 2` it is evaluated twice. That is fine only if `central_radius` depends only on state that nothing between the two calls changes. The propagation loop touches `allinfo` columns 4 to 7. I should confirm the radius does not read them, or that it is computed from geometry alone. For `kbuild == 3` the head prints only the shape message, and for `kbuild == 1` the body uses zero, as before.

Alongside this I am moving log writes from `run.units.log` to `run.sink.log`, matching the other files. I am also replacing the bare `cinfo` column numbers with the `InfoColumn` names. `input_charge` looks up `total_atom` instead of 1. The ten-field listing uses `total_atom` through `cluster_atom` in the same order, so the `(10I6)` line is unchanged. `kw` becomes a const reference in the head, since it only reads keywords.

Everything else in the body stays as it is. That covers the cell count, the molecule and atom totals, the rule line, `full_listing` under `kver >= 1`, and `ortep`. The legend text and the `kcharge` column in the listing are untouched as well.

A test should compare the complete log and output files, for a run before and after, across `kbuild` 1, 2 and 3. It should check that the maximal-distance line prints the same value and that the ">> Cluster building routine <<" banner and CPU line still appear, once, in the same position. It should check that the central molecule's symmetry and translation columns in the full listing still equal its first atom's. It should also check that `ktestmol` still stops after the header, and that the d12 file is still written when `kcrystal == 1`.